Compiled menus always ship `compil.exe`, the Windows player. That is right for a real disc. It is wrong when the menu has to run on this Linux machine, as in the worksheet's test run and the fixtures that run the player directly. Those need the native player instead.

The default disc should still carry the Windows player. The command-line compiler should take `--linux` so a native build can be asked for.

Today `CompileEngine::writeFolder` always copies `m_programFolder + "compil.exe"` to the autorun player. So every compilation embeds the Windows executable. `TestRun` then launches that on Linux. The test fixture that checks an unstartable player strips the exec bit from `compil.exe`, and the package installer copies permissions for `compil.exe` alone.

I'll make the player a field of `CompileRequest`, with a named constant for the Linux binary, and have the engine copy `request.player`. I could branch on the platform inside the engine. But zepc must still produce Windows discs from Linux, so the choice belongs to the request, and the default presumably stays `compil.exe` for discs.

`TestRun` sets the Linux player. The compile fixture, the installer and the permission test switch to the constant, and `zepc` gets `--linux`.

Tests should pin down three things:
- The test-run output starts with the native player's bytes.
- A default zepc compile starts with `compil.exe` and `--linux` starts with the Linux player.
- Both builds carry identical menu data after the player's bytes, beginning with "(debut)\xAC".